When a running screen saver hits an error or ends, steps that can still pump messages can let form handlers and timers fire again: a key handler or a saver tick can re-enter the ending. These are the error report's message box and a slow display release. Once an ending starts, no form's handler or timer should run again, and every window should just get default handling.

Today the Form header keeps only hwnd_ and unloadRan_. Timers started with StartTimer are not recorded anywhere, and WndProc dispatches every message to the form's handlers no matter what. The saver's exit path shows the cursor, releases surfaces and calls TermDDraw. On a log failure it also reports the error. Any of these can pump messages, so OnKeyDown or OnTimer may run in the middle of the teardown and start ExitSequence again. I want one process-wide switch, declared next to EndProgram. Setting it kills every live form's timers, and after that WndProc sends everything to DefWindowProcW. It also drops any WM_TIMER that was already queued, because KillTimer does not remove queued messages.

To kill timers I need each form's ids. So Form keeps a vector of them, StartTimer adds to it and StopTimer removes from it. StartTimer does nothing once the switch is set, so a handler that is already running cannot start a new timer. The stop function is a friend so it can reach timers_ and hwnd_. The ids are what I cannot get otherwise.

The test should post a timer before the stop, and a key, click, command and close after it. It should check that no handler ran and that no WM_TIMER is left in the queue. It lives in its own program because the stop cannot be undone.